Two test files each carry their own copy of the same helpers: a bitwise double comparison, a check that two likelihood evaluations agree in every output, and the starting parameter vector plus a slightly moved copy. The copies have already drifted. The compiled-equations test checks gradients and matrices element by element and never compares matrix sizes, while the direct-road test compares whole vectors. I want one shared definition in the test utilities so both suites run the same strict bit-for-bit check at the same points, and a future fix only has to be made once.

The compiled-equations test has its own `samebits` built on `std::memcmp`, plus a `vectors` helper that takes `w.start()`, resizes it to `w.nparm()` and returns it along with a copy shifted by `0.05 * (i % 3) - 0.03`. In `sameboth` it compares `lnl` bitwise. For code 100 it stops there. For code 111 it asserts the two `grad1` sizes match, then loops over `grad1` and `grad2`, and loops over `mat1` and `mat2` using the length of `a.mat1`. The direct-road test has the same `vectors` helper and two `samebits` overloads, and it compares the five outputs as whole vectors, sizes included.

The drift is the real problem. In the element loop, nothing checks that `b.mat1`, `a.mat2` or `b.mat2` is as long as `a.mat1`, and nothing checks that `grad2` matches `grad1` in size. A shorter vector on one side means an out-of-bounds read rather than a clean failure, and a longer one goes unnoticed. The vector overload in the direct-road file already handles this: it checks sizes first and handles empty vectors before calling `memcmp`. So I move that version, the scalar overload, a five-field comparison of two `LikEval`s and the start-and-moved helper into `testutil` as inline functions next to `OtherPass`. That header then needs `<cstring>`, and both test files can drop it.

I could keep the element-wise loop because it names the failing index. I prefer the whole-vector check: it is stricter about sizes, it is already what one suite uses, and the caller's `where` string still identifies the case. I pass `at + " code " + std::to_string(code)` so the code stays in the message. One change in behaviour: the `code == 100` skip goes away, so for code 100 the gradients and matrices are compared too. They are probably empty on both sides for a log-likelihood-only call, which the empty case handles. If the interpreter ever left stale data there, this test would now catch it, and that seems right.

Beyond `sameboth`, the two loops over start points and the `gradcheck` call in the mixed-cases test switch to the shared start-and-moved helper. On the direct-road side, `sameroads` uses the shared comparison, the underflow test uses `testutil::samebits` for the quiet-versus-warning `lnl`, and the other call sites use the shared vectors. The shift pattern, the resize and the first/second indexing stay exactly as they are, so both suites evaluate at the same points as before.

No new test is needed. The existing fixture and mixed-case tests should still pass unchanged, which confirms the compiled and interpreted paths agree on every output and on vector sizes. The direct-road tests should behave as they do now, since their logic only moves into the header.